The packet time "dd.mm.yyyy hh:mm:ss" is turned into a yyyymmddhhnnss stamp by several separate copies across the converters, and they do not agree on input of another shape. Put one definition in the shared report code so the families cannot drift apart. The record editors should still refuse malformed packet times.

Today this header declares its own packetStamp, which trims the packet time, checks the exact 19-character shape with its dots, blank and colons, and throws ConvertError when the shape or the digits are wrong. The applyEdit case for Op::PacketTime relies on that. Other files carry their own packetStamp too: some strip colons and slice with text::mid, others read fixed positions. Those versions never throw. The shared report::packetStamp is lenient in the same way, and its comment says the cycle always writes the packet time in that shape.

I can't simply point the editors at the lenient shared function, because they would then accept garbage where they refuse it now. So I am moving the strict version into report_common as strictPacketStamp, and the editor source now calls report::strictPacketStamp. I am dropping this declaration and its definition. The other headers re-export report::packetStamp with a using declaration, so their callers keep the same name. I still need to check whether anything else includes this header for packetStamp. Tests should pin down that a padded but valid time passes, and that wrong separators, a wrong length or letters inside the stamp throw ConvertError.